Several test sources have drifted from the project's formatting style. Many lines in the checks run past the agreed line width: long QVERIFY, QVERIFY2 and QCOMPARE calls, file-copy and rename calls, chained QStringLiteral(...).arg(...) expressions and ternaries. In at least one file the Qt includes are out of alphabetical order. This makes the tests hard to read side by side. It also means any later automatic reformat buries real edits in whitespace churn. The tests should match the project style throughout, with no change in what they check or how they behave.

Right now the CLI test that turns a folder holding only a Jet vyra4.mdb into a working vyra6 packs several things onto single long lines. These include the QFile::copy of the vyra4-oldgen.mdb fixture, the QVERIFY2 that looks for "40 subjects, 300 measurements, 4 programs, 7 conditions", the backup name built with QDate::currentDate(), and the run of "stats" with --data-dir=. The backup test that follows does the same. The generateDatabase call and the run of backup with --to are single lines well past the width the rest of the code keeps to. The conversion, database-check and advice tests have the same kind of overlong lines. The advice test also lists QImage before QFile.

Nothing here is a behaviour bug. The cause is simply code written or edited without the formatter being applied. I could hand-wrap the worst offenders, but that would leave the style inconsistent and would get overwritten on the next formatter pass anyway. So I am running the project's formatter over the affected test files. That way the wrapping follows one rule everywhere. The breaks will look the way the tool produces them: after the opening parenthesis of QCOMPARE when the first argument will not fit, arguments lined up under the first one for QVERIFY2 and function calls, chained .arg() calls one per line, and the ternary split before the colon. The include block gets sorted in the same pass.

Only tokens between arguments may move. String literals must stay whole. If "40 subjects, 300 measurements, …" were split into pieces, the test would no longer be matching the exact text the CLI prints. The macros need a look too. QCOMPARE and QVERIFY2 are preprocessor macros, so commas inside braced initializer lists would be a problem if they sat at the top level. Here the run({...}) lists sit inside the call's parentheses, so wrapping them keeps the argument split exactly as before. The regular expressions such as "EkData\\s+300" and "EKMTDB\\s+17" stay one literal each. The same holds for the emoji and CJK text in the conversion test. Comments next to test rows, like the one about the cut at 97,706 bytes, stay where they are.

Other test files probably carry the same drift. I will run the formatter over them in the same sweep, so the tree reaches one consistent state and not a half-formatted one. Any file that is generated, or that the formatter would mangle, still needs a check before it is included.

No new test is needed, because what the tests check does not change. What should hold afterwards is that every existing test still passes with the same assertions and messages. A dry run of the formatter over these files should also report no further changes. That second check is what keeps the style from drifting again.